A control range needs to run commands on its own elements. IDM_SAVEPICTURE on a particular image is the main case. Today a command runs only against the document's current selection, so the caller has to change the user's selection to do this. The command should act on the given elements and leave the document's selection exactly as it was.

Right now Exec resolves its target from the document's Selection, so commands like IDM_SAVEPICTURE only see an image if it is selected as a control. A control range with its own execCommand has no way to aim at its elements without disturbing the caret or text range. I'll add an entry point next to Exec that takes an ElementList. It saves the selection's controls and a range from CreateRange, calls SelectControls on the given elements, and runs the normal Exec with CGID_MSHTML. It then restores the held controls if there were any, or else the held range, or else empties the selection. Routing through Exec means I don't have to build a second dispatch path that skips the selection. An empty list gets E_INVALIDARG. The command's own HRESULT comes back after the restore.

The test should select a caret at position 1 and queue a dialog answer. It then runs IDM_SAVEPICTURE on the image by id and checks that the dialog got pic.png. It must also check that the selection type afterwards is "None" and the caret is still at 1. Separately, the variant-array reading in the print and table argument code is duplicated, so I'm folding it into a shared ReadVariantArray helper.